The quest screens decide which die to use for a given side count in two separate places. The dice panel's 3D stage picks its die with its own chain of comparisons, and the roll screen has a private lookup that it uses to show and roll the die. If someone edits one and forgets the other, the die on the stage and the die actually thrown can drift apart. The widgets file also keeps its own local font helper alongside the project's shared one. I want one shared side-count-to-die rule and one font helper, with no visible change to rendering.

Right now `DicePanel::stageSettings` builds `settings.spec` with a nested ternary. 8 gives `DiceSpec::d8()`, 12 gives `d12()`, 20 gives `d20()`, and anything else gives `d6()`. `QuestRollScreen` has an anonymous-namespace `specForSides` with a switch that encodes the same mapping. It calls that from `selectApproach` to show the die and from `rollDieOrFallback` to roll it. The two agree today, but only by coincidence of copy. Nothing ties the stage's die to the rolled die.

I'll make one free function, `diceSpecForSides(int sides)`. I'll declare it in the quest header next to `paintPill`, with a one-line comment that states the fallback. I'll define it in this widgets file just before `stageSettings`, using the switch form from the roll screen, because it reads more clearly than the ternary. Then `stageSettings` calls it, and the roll screen drops its private copy and calls the shared one in both places. The header declares it inside `namespace quest`, so the definition has to land in that namespace too. I need to check that the surrounding code here is actually inside `quest` at that point and not in an anonymous namespace. Otherwise the link fails or a second, unrelated symbol appears.

The mapping keeps a "d6 for anything else" fallback. So 6 maps to d6 on purpose, and so does any label `RizozAzazRules::sidesForDieLabel` can't resolve, like a 4, a 10, zero or a negative. Both existing versions already behave this way, so unifying them changes nothing for any input. I won't add validation or new die types here. That would be a behavioural change and belongs in a separate decision.

For fonts, this file has a local `textFont(px, weight = QFont::Normal)`. It sets the pixel size and weight on a default `QFont`. The project already offers `weightedFont(px, weight)`, so I'll replace every `textFont` call with it. That covers `fittedText`, the header, hero, stats, map, battle, approach, dice overlay and quest log painting, plus the `heightForWidth`/`subtitleLines`/`wrapped` measurements. Then I'll delete `textFont`. Every call that relied on the default weight now passes `QFont::Normal` explicitly, since `weightedFont` probably has no default weight. Before relying on this, I need to confirm that `weightedFont` produces the same font `textFont` did: same family source, pixel size rather than point size, same weight cast. If it differs, layout heights computed in `heightForWidth` and the painted text would silently shift.

It matters that the measuring paths and the painting paths keep using identical fonts. `HeaderCard::heightForWidth` and `subtitleLines` must match `paintEvent`, and `QuestLog::wrapped`/`heightForWidth` must match its `paintEvent`. I'm converting each pair the same way, so they stay in lockstep. Several call sites get rewrapped by the formatter because the explicit weight makes them longer, but their arithmetic is unchanged. `fittedText`'s shrink loop still steps down from `maxPx` while `px > 6`.

For tests, `diceSpecForSides` should be pinned for 8, 12 and 20, and should fall back to d6 for 6 and for an unmapped value such as 4. A test should also check that `DicePanel::stageSettings` yields the same spec as `diceSpecForSides` for the same side count, since that agreement is the point of the change. On the font side, I'd like a check that `weightedFont(13, QFont::Normal)` reports pixel size 13 and normal weight. Any existing widget size-hint tests should still pass unchanged.